When kestro runs as a systemd service, everything it prints reaches the journal at a single priority. Debug chatter, warnings, shutdown notices and fatal errors cannot be told apart or filtered by level. Two daemons started at the same time can also both write the status files. Under the journal, messages should carry their proper severity, libsensors' own config-parse complaints included. Only one daemon should own the status files, and a second should stop before writing anything.

Right now run() prints its debug notice with plain print_line, the same call every other message uses. report_fatal builds its report starting from program_name with nothing in front. So when stdout or stderr is a journal stream, every line lands at the default priority. The fix has two parts. First, run() detects the journal streams as its very first step, from the journal stream environment variable, before the version line is printed. Second, each call site states its level: debug, warning, error or critical. I prefer that over having the output layer guess the level from text such as "Warning:" or "DBG:". The text stays exactly as it is, so terminal output should not change. The fatal report gets its prefix from level_prefix for STDERR_FILENO at critical level. That prefix should presumably be empty when stderr is not the journal, but that still needs checking in the output layer. The other call sites switch to the levelled helpers as well. Separately, libsensors prints parse errors itself, so the sensor module installs its own handler only when fd 2 is the journal.

For the status files, I take a lock on the status directory right after the no-battery early return and before battery files are selected. The lock is held as a local until run() returns. I still need to look at how a failure to lock is reported; presumably it goes through FatalError. Tests should pin down three things. One: with the journal variable unset, the plain output stays byte-identical. Two: with it matching, each line gets the prefix for its level, and the fatal report starts with the critical prefix before "kestro: fatal error:". Three: a second lock attempt fails before anything is written.